The tunnel helper that runs wg-quick as root can only say whether a configuration is acceptable. It cannot hand back the values it checked, such as the endpoint's host, port and address family. The helper now needs those values to set up the tunnel's surroundings. They should come from the same strict check and not from a second, looser reading, and the client and helper should share one definition of the format.

Today `check_config` returns `Result<void>`. `address_family`, the comma-list splitting and `is_endpoint` are private helpers in the implementation file, and apart from the family that `address_family` names they only answer yes or no. The helper probably has to act on the endpoint, and perhaps on the address lists, for its block and routing. Parsing the text a second time in the helper would give two readers of the same root-bound file that could disagree. So I make the checker return `text::TunnelSettings`, the same struct the client's `render_tunnel_config` now fills through `text::render_tunnel`. I also expose `address_family`, `list_items` and an `Endpoint` with `endpoint_of`, so the helper reuses the exact rules that were checked. I also note in the header comment that wg-quick reads its file with bash, which drops NUL bytes and expands patterns in unquoted words. Whether NUL is refused in the checker still needs a look.

There are some edge cases. A bracketed IPv6 endpoint keeps its host without brackets and gets family v6. A dotted quad gets v4. A DNS name gets none. The port must lie between 1 and 65535 before `from_chars` fills it. List items lose the spaces around each comma. Tests should cover `endpoint_of` for all three host kinds, `list_items` trimming, and `address_family` refusing zones and prefixes. They should also pin a round trip: render the settings, check the text, and get the same settings back.